The serial event handler in TransactionCycle reads the event kind and the received bytes directly from the comm control in the middle of its logic. That makes the counting, display and dispatch of a reply impossible to drive without a live port. I want that logic to be exercisable with a chosen event kind and chosen bytes, with no change in behaviour.

Today onComm bumps m_state.EventCount, saturating at the int32 maximum, and pushes the count to the view. Then it calls m_comm.CommEvent(), and for anything but kEvReceive it returns. On a receive it takes m_comm.Input(), clears the buffer with setInBufferCount(0), and turns the bytes into the reply text and the dispatch. The port reads sit between the view updates, so a test cannot inject an event.

I plan to split the work. onComm reads CommEvent once and, only for a receive, takes Input and clears the buffer. It then hands the kind and the bytes to a new public handleEvent, which does the counting, the display and the dispatch. Moving the read and clear ahead of the count changes nothing visible, because neither touches the view. For non-receive events the input stays empty and handleEvent ignores it. The header needs QByteArray included.

Tests should pin down three things:
- The count goes up for every event kind.
- The reply text appears only for kEvReceive.
- The count saturates at the limit.